When two entries differ only in letter case, the archive writer rejects them with a message naming just one normalized name, so the user cannot tell which two files clash. The message should name both. Separately, an entry name that is empty or ends in a forward or back slash should be refused as unstorable, not quietly turned into a file name.

PrepareEntries records each normalized name, lower-cased, in a std::set. On a clash the error reads "two entries are both named" followed by the current name only. Since the comparison is case-insensitive, the earlier entry may be spelled differently, and that spelling is lost. I will switch to a std::map from the lower-cased key to the normalized name, so the emplace that finds the collision also returns the earlier spelling. Then the message can quote both names and say they name the same file to the reader. Keeping a second set or searching the vector again would only repeat work the map does in one lookup. The map holds the normalized name, not the raw entry.name, which fits the names actually written to the archive.

ArchiveEntryName checks path.back() only after NormalizeDataPath runs. That normalizer probably drops a trailing separator, so "dir/" or "dir\\" would slip through as a plain file name. I will reject an empty name or a trailing '/' or '\\' on the raw input before normalizing. Tests should cover "a/", "a\\" and "" giving an empty result, and a case-only clash whose error names both spellings. The folder collector also needs its own error_code for fs::equivalent, because an archive that does not exist yet would otherwise set ec and end the walk early.